The decay/rise envelope keeps its own copy of the bookkeeping every envelope needs: current level, active and kill-fade flags, sample rate, gain, block-ramp tracking, and rate calculation. The other envelope types are being moved onto one shared implementation of that bookkeeping. This envelope should be moved onto it too, so that a fix or tuning change to kill fades, rate scaling or reset behaviour reaches every envelope at once. Its audible behaviour must not change: the decay falls to zero, then rises back to full, and a rise of zero leaves it silent.

Today DecayRiseEnvelope keeps level_, track_, sampleRate_, killing_ and active_ itself. It calls envelopeRate with its own sampleRate_ and gain_, and process() steps the kill fade through killStep, then clears killing_ and active_ itself when killStep reports the fade finished. reset() sets the level to 1 and holds the track at 1. trigger() clears killing_, resets, then sets active_. The same pattern appears almost word for word in the hold/decay, plain decay and AHD envelopes, and those are moving to a shared core object with rest(), start(), rate(), fall(), fadeKilled() and a levelTrack. I'll move this class over to the same core so nothing stays duplicated.

The decay stage maps cleanly onto core_.fall(decayRate_), which clamps at zero and reports when the level hits bottom. At that point I switch to kRise, or go inactive if riseRate_ is zero. I'm deliberately not using the core's rise helper for the rise stage. The AHD attack ends on reaching its peak, but this envelope has always ended the rise only once the level passes 1.0 and then clamps. I keep that strict comparison inline and add a comment so nobody "simplifies" it later. The rise threshold moves to the shared no-ramp constant in place of kNoRise. I still need to check that its value matches so the point where the rise switches off doesn't shift.

There are edge cases to check. init() must still carry riseRate_ across the default re-construction and store the sample rate on the core. core_.rest() has to leave this envelope at level 1 with the track held at 1, even though AHD rests at 0. core_.start() needs to clear the kill flag, because trigger() no longer does that itself. Tests should cover: decay reaching zero then rising to exactly 1 and going inactive; a zero rise staying at 0 and inactive; a kill fade ending inactive; and retriggering mid-fade restarting from full.